When a progressive (multi-scan) JPEG carries an EXIF rotation, the reader keeps its whole coefficient buffer alive while the upright copy of the picture is gathered. The buffer budget check counts only the turned copy. Both should count together, so that large rotated progressive JPEGs are refused within the budget and do not quietly go over it.

Today adjustStart checks only w*h*sizeof(Pixel) against readBufferBudget when the picture needs turning. For a multi-scan JPEG, libjpeg's buffered coefficients stay allocated until the last row is out, and the gathered copy fills during that same time. The real peak is the sum of the two, but only one half is checked. The plain fix is for the reader to report what it holds. So jpegStart, once the header is read and jpegCheckSize has passed, sets meta->heldBytes from jpegCoefficientBytes whenever jpeg_has_multiple_scans is true. The adjust side adds that figure to the gathered bytes.

Single-scan JPEGs hold no full coefficient set, so heldBytes stays 0 for them. It also stays 0 when meta is null, and for every other reader, so their behaviour does not change. Unturned pictures pass straight through, so the count does not affect them. A test should feed a progressive, rotated JPEG whose turned copy alone fits the budget but whose copy plus coefficients does not, and expect it to be refused. The same picture with orientation 1 should still decode.